When an error happens while processing a named argument, we attach a "while processing '<name>'" note to the exception. The exception that then reaches the caller can lose information from the original error, probably its traceback. The original exception type, value and traceback should come through unchanged, with the note added when the interpreter supports it.

Right now add_argument_note takes the pending error through take_raised_exception and adds the note by calling add_note. It then rebuilds the error state from that single object: it uses Py_TYPE of the object for the type and PyException_GetTraceback for the traceback. That round trip is only correct if take_raised_exception has already stored the traceback on the exception object. If it hasn't, the traceback is probably lost. The rebuilt type also comes from the object rather than from what was raised. Fixing take_raised_exception instead could affect its other callers, so I'd rather keep this function self-contained.

The plan is to call PyErr_Fetch and PyErr_NormalizeException here, attach the traceback to the value with PyException_SetTraceback, and restore exactly the fetched triple. If nothing was pending, restoring three nulls leaves the error state empty, as it is now. If add_note is missing or fails, the PyErr_Clear only discards that secondary error, because the original has already been fetched. PyErr_Fetch may be deprecated on newer versions, but the existing diagnostic pragma around this code probably covers that. A test should raise from a nested Python call during argument processing. It should then check three things: the exception type is unchanged, the traceback still includes the inner frames, and the note appears in __notes__.